Several displays, including the archives display, each write their own HandleEvent switch that routes tick, show, response and reset events to private methods before falling back to the items display. This repeated dispatch is easy to get subtly wrong and tedious to maintain. The archives display should instead hook into a single shared dispatch that lives in its base, keeping the same behaviour.

Today CArchivesDisplay::HandleEvent switches on the event type. On a tick it calls OnTick and then falls through to CItemsDisplay. On a show it calls Show and consumes the event, but only when IsVisible() holds. On a response it consumes the event only if HandleResponse claims the request, so answers to other requests go on to whoever sent them. On a reset it calls Clear. The logs, reports, tags, alarm-edit and record displays repeat this same switch almost line for line. That is the real cause: the routing is duplicated instead of shared.

So I drop the override here and override virtual hooks instead: OnReset (which just calls Clear), OnShow, OnTick and OnResponse. GetArchivePage can also use the shared page lookup. I keep Clear, RequestPage and OnPage private as they are. What still needs checking is that the base dispatch keeps the exact semantics: the IsVisible gate on show, a response consumed only when it returns true, and a tick that still reaches the items display afterwards. Tests should pin down each of these.